A custom command's reply is expanded in full before its length is checked. A short reply full of placeholders, fed one very long argument word, can therefore build a huge string and burn time and memory, only to be thrown away for being too long. Expansion should refuse any substitution whose result would pass the reply bound before it does the work. Replies that fit must still expand as they do now. The dispatch tests should also fold the same-name-command check into the access test, and the hostile-line case should stay inside the bound.

Today RunCustomCommand calls ReplaceAll for "%ping", "%user" and "%text". Only after all three does it compare reply.size() against kMaxReply. In the loop over numbered placeholders it again calls ReplaceAll first and checks the size afterwards. The bound is enforced, but only after the string has been built. One step can multiply the reply: every occurrence of a placeholder gets a copy of a long word. So a reply with hundreds of "%2" and an argument of tens of thousands of characters allocates and copies megabytes before the check rejects it. The numbered-placeholder loop can also feed placeholders into later ones, which compounds the growth.

The cause is plain: the check comes after the growth. The growth of a ReplaceAll is fully predictable. It adds (with.size() - what.size()) per occurrence. I can count the occurrences first, compare the projected size against kMaxReply, and refuse before copying anything. I will put this in a small helper, ReplaceBounded, that returns false when the bound would be passed. All four call sites can then read as one condition each, and the function returns early on false, as it does today when the size check fails.

Some details need care. The count has to walk occurrences the same way ReplaceAll replaces them, stepping past each match by what.size(), so the prediction matches the real result. ReplaceAll still needs a look to confirm it steps the same way. I will avoid multiplying count by the growth, since that could overflow. Instead I divide the remaining room, kMaxReply minus the current size, by the growth and compare count against that. The current size is clamped with std::min so the subtraction never wraps if the reply already exceeds the bound. When the replacement is no longer than the pattern, nothing can grow, so I skip the count. A final reply.size() <= kMaxReply check still catches a reply that was over the bound from the start.

I considered simply checking the size between individual replacements inside ReplaceAll. That would mean changing a general helper that probably has other callers, and it still does partial work. Counting first keeps ReplaceAll untouched and costs only one extra scan.

The tests follow. The hostile "wide" line used a 98000-character word. With the pre-check, such a line would be refused quickly, but the test expects say(line) to succeed. I will shrink the word to 20000 so the expansion lands just inside the bound. The test then exercises the fast path of a large but legal reply, and the comment should say that. The timing assertion around it stays the meaningful guard. I will also fold SameNameCommandsPickByAccess into AccessAndFlags. The two "rank" commands of access 10 and 50, after SortCommands, should give "rank 50" for a user of access 60 and "rank 10" for one of access 20. A user of access 5 should get nothing. These replies are appended to the expected queue.

Two smaller points in that test. The user "Lowz" sits beside "LowZ", and user names are probably looked up without regard to case, so the two could collide. Renaming it to "LowLower" keeps the intent, that flag letters compare with case, without relying on name case. The direct GetUserRights lookup for "Bob" after the refused ".add" can go. The rejected run already pins that outcome within this test.